Several test sources have lines that run past the project's line-length limit. In the PlotTicks test for round bound values, the table of cases packs a whole case, with its min, max and full grid list, onto one overlong line. The formatter check probably flags these. The lines should be wrapped to fit the limit without changing any test data or behaviour, so the tests stay readable and pass formatting.

In RoundValuesOnTheBoundsDoNotDependOnTheLastBits, the Cases array holds structs of Min, Max, Grid and Marks. The first case puts 20e6L, 31.25e6L and the twelve-entry grid on one line, with the marks on the next. The second case, 1e6L to 1e7L, puts everything on a single line. Both exceed the limit that the rest of the file appears to follow. The third case already splits grid and marks across two lines. The sibling solver tests have the same problem, with a long SCOPED_TRACE message and a one-line for loop around EXPECT_EQ. So this is a formatting pass across the test sources, not a logic change.

I will wrap the lines the way the formatter would. When a case does not fit, each of Min, Max and Grid goes on its own line under the brace. The second case keeps Min, Max and Grid together and moves Marks to the next line, because that fits. I will not touch the numeric literals or their order, since the test compares exact grid and mark values and any edit there would change what it checks. After reformatting, the test should compile to the same thing and still pass. The useful check is that the formatter reports nothing on these files, and that the values in each case are identical to before.